When the updater is closed after the user has confirmed the update and the "go" has been sent, it can still try to switch the camera out of storage mode. By then the camera may already be flashing, and touching it then is risky. Once the go is sent, closing should leave the camera alone. If the camera is already flashing, the wait for it to leave the bus should end at its next check. Separately, a cancel left over from an earlier attempt should not stop a fresh run, while a cancel made during an open attempt should still hold.

The updater runs on a worker thread. It emits waitForUpdateStart and waits for startUpdate, then reads a status from storage, and when it sees 8 (flashing) it waits in a sleep loop for the camera to leave the bus. Closing or cancelling from another thread sets a cancel flag, probably the bCancel named in the log. The existing destructionEndsARunningUpdate test shows that a cancel during the wait for go ends the run with -1 and logs "bCancel  setStorageMode :1". That storage-mode switch is right before go. After go it is wrong, because the camera may be writing its firmware. A cancel flag that outlives a finished attempt is also a problem: a later run would see it and stop before it starts.

I plan to change the production side in other files so that a close after go logs "bCancel while flashing, camera left alone" and sends no storage-mode request. A close during the wait for the camera to leave should end that wait at the next look, which logs "device still exist after 500 ms, stop waiting". A cancel should only count once an attempt has been opened. I will still need to check how the cancel flag is reset and where the attempt begins. The tests call openAttempt directly to stand for "an attempt is under way". That entry point should exist or be exposed to match.

Sleeps can't place a close at an exact point in the worker's progress, so I need a deterministic way to hold the worker. I'm adding a small Gate class with a mutex and a condition variable. The worker calls pass(), which marks the gate reached and blocks until the test opens it. The test calls waitUntilReached() and then open(). Both waits are bounded at 30 seconds, so a broken production path fails the test instead of hanging it. The gate on waitForUpdateStart has to use Qt::DirectConnection so that the block happens on the worker thread inside the signal. The second gate goes on the bench clock's first sleep after status 8, which is where the wait-for-leave loop first pauses.

The close test has two rows. In the first, go is sent while the worker is still held inside the signal. Closing there means the worker has not read the flashing status yet, and the expected outcome is 1. In the second, the test holds storage at status 8, releases the go gate, and waits until the worker sits in its first sleep of the leave loop. Only then does it close, and the outcome should be 0. In both rows storageModeLeaves() must be 0 and the "left alone" line must be logged. The "stop waiting" line is only checked in the flashing row. After the close I open both gates, because one may never have been reached. Then I join the worker, and only after that reset the updater, so destruction can't race the run.

The cancel-before-run test covers the other half. With an attempt opened, a cancel must hold: the run returns -1 and there are no StorageModeSelector requests. Without one, the cancel is ignored: the run returns 0 and exactly one switch is requested.

The tests pin down which moment decides the behaviour, before go or after it. They also pin down whether flashing has been read, and whether a cancel belongs to the current attempt. They do not depend on timing luck.